Opening a series keeps two copies of every image's samples, one in the parsed image and one in the display buffer, which doubles memory use on large series. A small damaged file that declares a huge size, such as 65535 x 65535, can also force a buffer of that full declared size to be allocated even though its pixel data cannot be read. Each image should hold its samples only once. An image whose pixel data is missing or unreadable should show black and report the error, with no large allocation.

Today ReadPixels sizes the buffer to Columns x Rows before it looks at the pixel data, then copies the 16-bit words row by row. When the data is missing, stored as bytes, or short, it returns false and leaves the missing samples at 0. So a file with a bogus header still costs the full declared allocation, and every good image is stored twice. I want ReadPixels to share the element's word storage instead of copying it. On failure it should return false and leave the buffer empty, allocating nothing of the declared size.

The ReadPixels contract and the CImageState comment both need updating. Missing Pixel Data no longer throws. Like unreadable data, it is reported as "Error: reading pixel data!" and the image shows black. The new CSeriesImage should expose the state's source buffer rather than keep its own copy. Tests should check three things. First, a huge declared size with short data fails with an empty buffer. Second, byte-stored data and missing data both fail with an empty buffer. Third, a good image shares its storage with the element.